Dropping a union's rows by its code still leaves behind the portal attachment records that belong to that union's employees. They pile up as orphans pointing at employees who no longer exist. Removing a union should clear those attachment records too, just as it already clears the employees' cards.

Today `dropUnionRows` deletes a union's data statement by statement. Payments go through a join on Pedidos, portal cards through a join on Portal.Funcionarios matching `CodStr`, then CartoesDep, then a loop over the child tables keyed by the code. The portal's ANEXOS table is keyed by the employee (`idFunc`), not by the union code. So nothing reaches it, and its rows survive the purge. The local "ANEXOS" entry in the loop is a different table from Portal.ANEXOS.

I will add one more join delete, shaped like the Portal.Cartoes one: Portal.ANEXOS joined to Portal.Funcionarios on `idFunc`, filtered by `CodStr`, with the same bound value. It has to sit beside the cards delete, before the employee rows themselves go; that removal probably happens later. Otherwise the join matches nothing. A cascading foreign key could do this instead, but that is a schema change, and the explicit statement matches the pattern already used here. A union with no employees simply deletes nothing. Whether the attachment files on the attachment server need cleanup as well still needs a look. A test should seed two unions, each with an employee and a portal attachment, drop one, and check that only the dropped union's attachments are gone.